Traffic seen on the watched link between the last count and a program restart is lost from the period sums. The settings store has no way to keep raw bytes. It needs one, so a small checkpoint of the link can survive restarts and the uncounted gap can be added back.

Today the registry wrapper header offers DWORD and string entries built on CRegEntry. CRegSZ, for example, keeps a fixed buffer and writes through on Set, but nothing holds arbitrary bytes. The settings class needs a binary value, LinkCheckpoint, to store the encoded record that the checkpoint code produces and decodes. I'll add CRegBinary with a fixed 2048-byte array, so there is no allocation. It reads once in the constructor, and a missing value, one too large, or one of another kind reads as an empty span, with nothing written. Set refuses more than MaxSize bytes and otherwise copies and writes through.

The checkpoint is probably rewritten often, so SetIfChanged should skip writes when the bytes are unchanged. The set_ flag matters here. Before any write the held bytes are the ones read, so they match the store. After a write, equality only counts if Written() says the write stuck, so a write that was rolled back gets made again. Tests should pin down round-tripping, the size limit, empty-on-missing, and rewriting after a failed write.